Exporting assessments always works the results out again from the rules for every row, even when the stored results table already holds current results for those assessments. On a pass over hundreds of thousands of assessments this repeats work that was already done and saved. The export should take the results from the stored rows whenever they are current for the present rules and reference values, and fall back to the rules only where a stored row is missing or stale. The file must come out byte for byte the same either way.

Today forEachAssessment reads the matching assessments in batches in assessment-number order. It hands each one to the visitor as an AssessmentRow: the person and the five section rows as maps keyed by field name. The export then looks up each section column through a member pointer into that row and builds the result texts from the rules. Nothing on this path reads qavo_pgjg. Joining the stored results into the maps would only add another name-keyed map per row. Building maps per row is itself a cost over 500 000 rows.

So I want a read path that hands over the values by position. A RowLayout would be built once from the database's column lists for the assessment, the person, the five sections and, when asked for, the stored results. It would give the select list and a position for each part and column. readAssessments would find the matching numbers once by the whole criteria, so the latest-assessment-per-person logic is not repeated per batch. It would then read 2 000 rows at a time by number, joining the stored row only when its stamp matches. A missing or stale stored row then reads as nulls. forEachAssessment stays, built on top through mapsOf. mapsOf must keep the rule that the assessment's own age overrides the person's when it is not null.

In the export I resolve each column's position up front and map Result columns to stored columns in resultTexts' order. When the stored qavo_id is null I compute from the rules. The formatting has to match: the counts and scores as integers, the indices through rules::indexText. A test should export with current stored rows, mark every stored row stale, export again, and require identical bytes and more lines than assessments.